The CD-ROM export has two problems. It accepts an output folder that lies inside the program folder, or one that contains it, so copying could overwrite the albums and settings. Its copy-failure message always blames missing disk space, even when the real cause is something else, such as a file in the way of a folder. The export should refuse targets like that with a clear message. Only a full disk should be reported as a space problem. Other failures should tell the user to check whether folders and files can be created in the chosen folder.

Today CopyFolder returns a bare bool, so every failure collapses into TCdromOutcome::CopyFailed. That outcome has only one message, the "genügend Speicherplatz" text. In the CdromTest case where a target cannot be created because a file stands in the way, the user is told to free disk space, which is misleading. I will have CopyFolder return the std::error_code. A NoSpace outcome then carries the old space text. CopyFailed gets a new text that names the target folder through its %s. Only errc::no_space_on_device maps to NoSpace, and everything else stays CopyFailed. The test should pin down both messages, with "/cd" filled into the CopyFailed one.

Separately, nothing stops the target from being the program folder or sitting below it. The fixture's target is currently dir / "cd", which is exactly that case. I will add a containment check in both directions, using weakly_canonical so links and paths that don't exist yet are handled. If canonicalisation fails, the check reports no containment. The form then shows the "liegt im Programmverzeichnis" message and stays usable. The fixture needs to move its target into its own TempDir, otherwise its existing tests would hit the new refusal. While I'm editing these tests I'll also follow the moved settings header and the GenerateSite call, which now takes SiteParamsOf.